The icon lists ignore the desktop theme when it comes to text. Each list's background is set from the user's "Background Color" setting (white by default), but the text colours still come from the theme. On a dark theme with the default white background, the numbers under the icons and the preview texts come out near-white on white and can't be read. A high-contrast theme can also leave a selected item's text unreadable on its selection colour. Every theme/background combination should give text that meets the WCAG 4.5:1 contrast ratio, and a theme switch while the window is open should keep that true.

Today ApplyBackgroundColor walks lvLst and gdIconLst and sets only QPalette::Base on each, taking cdBgColor's current colour or white. Text, HighlightedText and Highlight come unchanged from whatever palette the list inherits. The background therefore tracks the user's setting while the text tracks the desktop theme. With a dark theme and "clWhite", Text is a light grey on a white Base. The numbers painted under each icon probably take the same Text role, so they fail the same way.

The fix is to derive the text colour from the background the lists actually get, not from the theme. For any background I choose black or white, whichever contrasts more. One of the two always reaches 4.5:1 against an opaque colour, so this holds for navy, black and white alike. I'll put the luminance and ratio maths in a small contrast header so the window code and the tests share one definition. Selection needs the same treatment. I keep the theme's Highlight, because users expect their selection colour, but I recompute HighlightedText against it for the Active and Inactive groups. The high-contrast palette I test with pairs a yellow Highlight with white HighlightedText, which fails badly, so this is a real case. I considered replacing Highlight with a colour of my own, but keeping it respects the theme.

The palette is only applied at certain points, so a live theme switch would leave stale text colours behind. I'll handle QEvent::ApplicationPaletteChange in TfrmMain::event and reapply, guarded on lvLst so it doesn't fire before the widgets exist. The event handler probably isn't the only caller of ApplyBackgroundColor. The settings-load path still calls it, and that path and the palette-change path now use the same logic.

Edge cases: when cdBgColor is null, the code still falls back to white. The Disabled group's HighlightedText is left alone, which is probably fine since a disabled list shows no selection. Writing Text on the list palette means the per-widget palette overrides the theme for that role. That's the point, but it also means a later application palette change won't reach Text on its own, which is another reason the event hook is needed.

The test should be data-driven across themes and backgrounds. The rows are the current light palette with white; a synthetic dark palette with white and with navy; and a black/white/yellow high-contrast palette with white and with black. For each row and each list it checks Text against Base and HighlightedText against Highlight at 4.5:1 or better. Palette roles alone don't prove the rendered digits read, since the delegate could draw with something else. So I also open an icon, grab lvLst's viewport, and scan the bottom rows of the first item's visual rect. Some pixel there must reach 4.5:1 against Base. I take the strongest pixel because antialiasing produces intermediate shades. The test saves and restores QApplication's palette so later tests aren't affected.

The existing background-colour test still checks that Base becomes blue and that "clBlue" persists. It shouldn't need changes, since Base is still set the same way.